Notebooks can now be encrypted on disk, with the password living in the file's header rather than in the admin table. But the open-notebook layer still treats every notebook as plain. It does not know whether the open notebook is encrypted. It does not keep that notebook's key available while it is open. When it checks whether the password changed elsewhere, it only looks at the admin row. It should handle encrypted notebooks correctly and be able to report whether the open one is encrypted.

Today `openConnection` migrates the schema, checks for history tables and opens search, but records nothing about how the file itself is stored. `writable()` compares the password stored on two connections by reading the first `vPassword` row of `admin`. For an encrypted notebook that row is probably cleared, because the password now lives in the header. A rewrap by another instance would then go unnoticed. I will read the header in `openConnection` and store both the header and an `encrypted` flag on the `Connection`. In `writable()`, for encrypted notebooks, I will compare the hex of `NotebookHeader::keyIdentity(header)` instead of the admin row. I will also add a public accessor so callers can ask whether the open notebook is encrypted.

The cipher VFS registry's key map holds keys only as weak pointers, so something must own the unlocked key while the notebook is open. In `OpenDatabase`, once the fresh connection replaces the old one, I will clear `keys_` and push `CipherVfs::keyFor(conn_->header)` when the notebook is encrypted. That keeps the open notebook's key and drops any key from an earlier notebook. A damaged header does not count as encrypted, and the open path should already refuse such a file before this point. Tests should pin down the following. A plain notebook reports not encrypted, and an unlocked encrypted one reports encrypted. Opening a second notebook releases the first one's key. A rewrap from another connection is detected by `writable()`.